Compile errors in ActionScript give no useful place. Callers want to report the line and column where the offending construct starts, show the source line with a caret under it, and know whether a line break came before a token. Only then can errors point at the statement that caused them, for example a branch that is too long or an invalid property name. The lexer only reports where it is now, which after reading a token is past it.

Today NextToken skips newlines, blanks, comments, include directives and the ends of include files, then scans a token. The only position it exposes is Line() and Column() of current_, and by the time the parser sees a token that position has moved past it. I record the line and column of current_ just before scanning each token into token_line_ and token_column_, and store them again for kTokEnd so the end of input has a place too. Remembering the start position in the parser instead won't work, because the parser only regains control after the lexer has already skipped whitespace and comments.

I also track newline_before_. It is cleared at the start of each call and set by three things: a newline, entering an include through PushInclude, and popping back out of an include file. A block comment sets it only when Consume moved the line counter. That means a multi-line comment counts as a line break and a one-line comment doesn't. The column stays 0-based, as the header comment says. The code-generator side adds 1 when it builds a diagnostic. The header needs the three accessors and the default values. Tests should check that a while statement at line 2, column 3 is what an overlong branch error names. They should also check that a getProperty error points to line 3, column 7.